Text folding decodes code page 932 bytes into code points. It has a fast path only for pure ASCII. Any string with a single Japanese character goes through the full system decode every time. The cached per-code table that already speeds up Shift JIS to UTF-8 conversion could also yield code points, so folding would get the same speed on mixed text. Whatever is done, both table-driven conversions must agree exactly with the system conversion on every single byte and every byte pair, including refusals.

Right now `decodedText` checks `isAscii` and widens the bytes directly. Otherwise it calls `decodeShiftJis` on the whole string. The UTF-8 side already has `appendShiftJisAsUtf8`, backed by a thread-local table of 0x10000 entries indexed by single byte or lead*256+trail and filled lazily from `decodeShiftJis`. That table entry stores only UTF-8 bytes. I will rename it to a character record that also keeps the code point. The byte walk, which takes ASCII runs whole and looks up each other character, becomes a shared template called with two callbacks. Then a code-point variant falls out beside the UTF-8 one without a second copy of the lead/trail logic. I prefer this to decoding the UTF-8 bytes back into code points, which would cost an extra pass for every caller. `decodedText` then reserves and appends through the new function, returning nullopt on refusal as before.

The risky part is equivalence. The table only records an entry when the system decode yields exactly one code point whose UTF-8 form fits three bytes. Anything else is marked as no character. If the system ever maps a code to two code points or to nothing, the table refuses where the system accepts. So the test walks every code from 1 through 0xFFFF, as one byte when the code is at most 0xFF and as two bytes otherwise. It asserts that both table conversions succeed exactly when `decodeShiftJis` does and give the same output, whether UTF-8 via `encodeUtf8` or code points.

Two edge cases get explicit checks. A lead byte at the end with no trail byte must be refused. A mixed string with ASCII, a double-byte kanji, CR LF, and a half-width katakana must come out as the expected UTF-8.